The locator's right-click menus offer views, the File Browser and class browsers, but none of the user tools set up in the preferences. The drawing windows are gaining these tools, so the locator should list them as well and start tool N on the clicked entity, passing its declaration file and line where the tool's parameters ask for them. Separately, when the editor client asks the locator to select an entity by name, nothing is found if the list shows the files group, because functions never appear there. The name should be found in whichever group lists it.

Today loc_windows builds the PopupWindows set with both grep and tools switched off, and its comment says tools are not part of this build yet. So the popup never carries the tool commands, and RunEntityCommand has no branch for them. Grep windows stay off. For tools I only need to stop disabling them, and then handle the ids the popup hands back. The comment names those ids as 3000 + N for user tool N.

In RunEntityCommand I add a range check, id > LOC_CMD_TOOL_BASE and id < LOC_CMD_SOURCE_FILE, and pass id minus the base as the tool number. Both bounds are strict on purpose. The base itself is not a tool, and the source-file command sits just above the tool range.

The new RunTool reads the tools through userToolsRead over locIniLookup of the main frame's settings. It looks the number up in the commands map and gives up quietly when there is no command. The drawing side uses toolsRead into a vector instead. Here I go through the number-keyed maps, because the popup gives me a tool number, not an index, and a gap in the numbering must not start the wrong command. Starting the program goes through theMainFrame->RunExternalTool, so the status text and the missing-program report behave the same as everywhere else.

The locator has no cursor position, so the ToolPlace carries only the declaration. That applies only when the entry is positive and mainiHistoryHasFile says there is a file. I take the file and line from mainiHistoryFileLine. hasDecl follows whether a file came back, and a non-positive line becomes 0. The returned string goes through memFree whether or not it was set; I should check that memFree accepts null. A tool with no parameter entry runs with no arguments rather than being refused.

SelectByName is for the editor client. It returns -1 when no database is open, the name is empty, or the locator is busy with the mouse. Otherwise it sets the search text and forces mode Kind. It then walks the groups from the first, at least one of them even when kindGroupCount reports none. If a group is already selected, it reruns the search in place so that group's filter is kept; any other group is set fresh. It stops at the first group that shows anything. If no group lists the name, it falls back to group 0 and does not leave the user on the last group it tried. After that it syncs modeChoice and the group list, and then hands off to SelectEntity for the row selection and the view sync. The header needs declarations for RunTool and SelectByName. Whoever serves the client's selection should probably call the new method rather than SelectEntity; that still needs a look.

Tests should pin down several things. The popup now includes tool entries. Choosing tool N runs command N with the declaration-based arguments, and an unknown number does nothing. Ids at exactly the base and at LOC_CMD_SOURCE_FILE do not run a tool. For SelectByName: a function name lands in a later Kind group when the files group was showing. A group that already lists the name keeps its filter. A name found nowhere leaves group 0 selected. A busy locator or a closed database returns -1.